The download dialog can still be started straight from two file names and a marker word, and it then loads the images itself and shows its own "Open Error" boxes. The main window already loads and checks the firmware before its prompt. Firmware should be loaded and checked only in that one place, and the dialog should only send what it is handed, so there is a single path for load errors.

TBoot has two StartLoading overloads. One takes the flash and EEPROM file names and a MarkerWord. It calls qx::loadFirmware, catches OpenError and HexError, and rewrites them through splitPath, so the box shows the bare file name and its folder in full. It then returns kCancelResult or forwards to the other overload. That overload takes an already checked qx::Firmware. The main window checks the firmware before its prompt and probably uses only the Firmware overload, so the file-name path duplicates loading and error reporting inside the dialog. Keeping both invites callers to skip the main window's check.

I will remove the file-name overload together with the FileInFolder struct and splitPath helper that only it used. The remaining overload's comment and the class comment should say that the dialog takes checked firmware, sends the flash only when the firmware has one, and reads nothing. I still need to search the project for any caller of the five-argument form, such as a test or another window, and move it to loadFirmware plus the Firmware overload. I should also check whether showLoadError and includes such as QDir are still used here. A test should pin down that a checked Firmware without a flash image sends only the EEPROM, and that the dialog returns kCancelResult once it closes.